The speed-line overlay and the screen darkening each carry their own copy of the same fade ramp: rise while frames remain, then fall, capped at full strength. The two copies can drift apart. Both overlays should share one definition of the ramp, with behaviour unchanged.

Right now SpeedlineUpdate counts each request's frames down by one. While frames are still above zero it raises level by 0.1, and after that it lowers level by 0.01. It clamps level to 1 and erases the request once level is at or below 0. DarkUpdate does exactly the same steps on DarkRequest. Since the darkening already owns this ramp, I'm moving it into a small inline helper in the dark effect's header. The helper takes frames and level by reference and returns whether level is still above 0. Both loops call it. The speed-line file then includes the dark header rather than defining its own copy.

Order matters in SpeedlineUpdate. The ramp has to run before the scroll advance, and the erase has to happen after it, just as today. The helper's "alive" result is exactly the negation of the old level ≤ 0 test, so the index only advances when the request is kept. A test should compare the two paths frame by frame and check three things: the rise, the cap at 1, and removal on the frame that level reaches 0 or below.